The language setting is split in the wrong places. The settings code owns the list of language choices and also turns a choice into a catalogue code, so whoever restores the saved language at start must pass in the system's language. The settings dialog also has its own bounds check for stored values it does not recognise. I want the set of languages, and what "automatic" means, to belong with the platform code that already knows the system language. A stored value that no version writes should read as automatic in one place, so that start-up and the dialog always agree.

Today the settings header declares a plain `LanguageChoice` enum with `kLanguageAutomatic` = 0, `kLanguageFrench` = 1 and `kLanguageEnglish` = 2, and a `LanguageCodeFor(int32_t, systemLanguage)` that maps French to "fr", English to "en", and anything else to the system language it is given. `SpeakSavedLanguage` takes that system language as a parameter, and the language test just hands it "fr". `SettingsDialog::PrepareToShow` has its own rule: any stored value from 0 up to the combo's count is used as an index, and anything else falls back to automatic. So "unknown reads as automatic" is decided twice, once by a switch default and once by a bounds check on a widget. Also, settings code has to know about catalogue codes and the system locale, which it has no business with.

I'll move the choice itself into the platform layer as `platform::LanguageChoice`, next to `platform::LanguageCodeFor`, which can work out the system language itself. Then `SpeakSavedLanguage` needs only the registry folder. On the settings side I'll keep the `language` field as a raw `int32_t`. The `kSettings` table binds each key to a member and a default, and a raw field lets a value written by a later version survive a load and save unchanged. The default in that table becomes a plain 0. I could make the field the enum type, but then an out-of-range value would sit in an enum variable, or be normalised away on save. Instead I'll add `SavedSettings::LanguageChosen()`, which compares the stored integer against French and English explicitly and returns Automatic otherwise. Both the start-up path and the dialog go through it, and the dialog's bounds check collapses to `setCurrentIndex(static_cast<int>(LanguageChosen()))`. That still relies on the combo entries being listed in enum order, so the comments there should point at `platform::LanguageChoice`.

The edge cases are exactly the values nobody writes. The old rule accepted anything from 0 to below the combo count. The new one accepts only the two named languages, so -1, 3 and higher all become Automatic. Zero is Automatic by being neither French nor English, not by a special case.

Other callers need a look. The language GUI test called `SpeakSavedLanguage(..., "fr")` and used `kLanguageEnglish` as a combo index. Because the system language is now found rather than passed, that test has to fix the environment itself. I'll set `LC_ALL` to "C.UTF-8" before the GUI setup, which the platform presumably resolves to French. The skin-font tests built their own list of catalogue codes, and probably should share a test-support helper for codes and names now that `string_view` codes come from one place.

For the saved-settings tests, the old table test of `LanguageCodeFor` goes away, since that mapping now lives in platform. In its place I want a table from stored integers to `LanguageChosen()`: 0 gives Automatic, 1 French, 2 English, and 3 and -1 give Automatic. The test that reads keys of every age should compare `LanguageChosen()` against the enum, including a dword of 2 reading as English and a string value failing the load. The save-then-peek round trip should store French and read it back as French.